The FFT filter's low-pass and high-pass do not have a clearly defined, verified per-bin rule. At the edges (a cut-off exactly on a bin, between two bins, at or below zero, at or beyond Nyquist, or with odd sample rates such as 7) they may keep or drop one bin too many. Every coefficient should be kept exactly when its bin frequency is strictly below the cut-off (low pass) or strictly above it (high pass), and zeroed otherwise. This includes the DC and Nyquist terms, so results are predictable.

The filter stores a packed real spectrum in `coefficients()`. Index 0 holds DC, index 1 holds the Nyquist term, and each later pair (i, i+1) is the real and imaginary part of one bin. `resolution()` and `nyquist()` describe the grid. I'm not sure `low_pass` and `high_pass` decide bins with the same arithmetic everywhere. They probably turn the cut-off into a bin index by division and rounding, and that can disagree with a direct frequency comparison right at a bin, or slip off by one for awkward rates. I need to read both and make them decide each bin from its own frequency, i * res / 2 computed in float, with strict comparisons. That way a cut-off landing on a bin removes that bin from both filters. I also have to check that DC and Nyquist go through the same rule instead of being special-cased.

Comparing per bin costs a little more than slicing index ranges. In exchange it removes any rounding mismatch, and it handles cut-offs below zero or above Nyquist without extra clamping. I call `low_pass` with 0.0f as the second argument and 0.3f as the third. I am assuming 0.0f gives a pure step, but the meaning of both arguments still needs a look.

The test should build the expected spectrum independently, using the same float formula. It should cover rates 1000, 512 and 7 on a non-trivial signal. Cut-offs should include -1, 0, half a bin, exactly one and three bins, three and a half bins, arbitrary values, nyquist - res, nyquist and nyquist + 1. It should compare the whole coefficient vector exactly for both filters, so no bin can drift.